Each call to NullstellenKaskade builds and returns a fresh Kaskade. Code that computes cascades for many polynomials one after another therefore pays, every time, for setting up the whole cascade: the derivative table and the rows of zeros. I want callers to keep one Kaskade and have it refilled for each new polynomial, for both the exact-polynomial and the machine-integer entry points. Whatever the object held before must not leak into the new result. A degree outside 1 … 10 must still yield an empty cascade.

Right now both overloads start from a default-constructed Kaskade. They fill tabelle with one ZertifiziertesPolynom per derivative, set schranke, run Kaskadieren and return the object by value. The integer path builds each table entry as a new ZertifiziertesPolynom from the array b and assigns it. The GanzPolynom path hands off to the integer overload when the coefficients fit in 31 bits, and otherwise builds the table from exact polynomials. The constant setup of this fairly large object is wasted when a caller only needs one cascade at a time. So I am changing both signatures to take a Kaskade& to fill and return void, and updating the header comment to say the object is filled whatever it held.

Reuse brings the risk of stale state, and that is where the care goes. First, k.grad is set to 0 right at the start of both overloads, before the degree check. An out-of-range degree then leaves a cascade of degree zero, not the previous polynomial's degree. In the GanzPolynom overload I set k.grad = d only after the small-coefficient branch, because that branch delegates and the integer overload sets the degree itself. Second, Kaskadieren fills rows by working down from j = d - 1. A reused object may hold zero counts from an earlier, possibly higher-degree polynomial, so Kaskadieren first clears anzahl in every row of k.zeilen. Clearing all rows, not only the first d, also keeps the unused upper rows from showing old zeros. schranke is assigned on every path that reaches Kaskadieren, so it needs no reset. Entries of tabelle above the new degree keep old contents. Anything that reads them beyond grad would be wrong anyway, but I still need to check that no reader does.

In the integer path I refill each table entry in place through a Setzen method on ZertifiziertesPolynom, so its existing storage is reused rather than a temporary being built and assigned. Setzen must fully reset the entry, including any exact polynomial that was built earlier, probably lazily, for a sign decision. Otherwise an old exact polynomial could answer for the new coefficients. The big-coefficient path stays with assignment from ZertifiziertesPolynom(p). It is rare, and it builds exact polynomials anyway.

Every caller of either overload has to move to the new form, declaring a Kaskade and passing it in. Tests should fill one Kaskade in sequence: a degree-10 polynomial, then a degree-3 one, then one with out-of-range degree. Each result must equal what a fresh object gives, with zero counts in the unused rows and grad 0 for the invalid case. The tests should also switch between the small-coefficient path and the big-coefficient path on the same object.